The bench reports the longest event-loop stall during a full read and during a firmware download. It gives the gap's length, when it came, and how much CPU the UI thread used in it. It does not say what the thread was doing for the rest of that gap. A long stall with little CPU could be the thread waiting for a CPU, or asleep in some system call such as a disk sync. We want the report to tell these apart, so a stall can be traced to its cause instead of guessed at.

Today both measureExchanges and measureDownload print one note line for the longest gap: its time, the UI thread's CPU milliseconds in it, the count of gaps over 16 ms, and the busiest CPU stretch between two ticks. After that come the two figures against kStallTargetMs. CPU time alone is not enough. When the gap is much longer than the CPU time, the rest could be the scheduler keeping the thread off a CPU, or the thread sleeping. If it slept, the system call it slept in is the real clue. I suspect settings writes that lock and sync the file are one such cause.

I'm extending the pulse rather than doing this in the bench functions. The kernel's schedstat gives time on a CPU and time waiting in the run queue. Whatever remains of the gap is asleep. A watcher thread samples the pulse thread's syscall file every half millisecond once a tick is late, which tells us where it slept. The pulse keeps a ThreadSpan for the longest gap, and DownloadResult carries one as longestGapSpan. In this file I only add one note after the existing one in each function, using pulse.longestSpan().text() and r.longestGapSpan.text(). The existing notes and figures stay as they are. Because the new line is only a note and not a figure, the targets and pass/fail don't move.

There are edge cases to handle. If the thread is never seen asleep, text() leaves out the "in …" part. A gap too short to sample gives only the schedstat split. Off x86-64, syscalls appear as numbers. What's worth checking is that the three times roughly add up to the gap. Also, the slept-in call should show up when a stall is forced by a sleeping system call.